This keyboard-mode source for the toolbar no longer matches the project's formatting rules for line width. Some statements run past the column limit. Others are split across lines even though they now fit on one. A formatting check would flag the file, and mixed wrapping makes reviews noisy. Reformat the file so every line follows the current width rule, with no change to how the toolbar behaves in keyboard or menu mode. The related toolbar menu-bar source is being brought in line the same way.

The logic in TToolBarKeyboardMode is fine. MenuLoop calls InitMenuMode, returns early if the alive token has expired, and runs the nested loop while menuMode_ holds. InitMenuMode installs the get-message hook only if hook_ is unset. KeyboardHook works out whether the message is a key message before retargeting it to the toolbar. ButtonAt walks PositionList looking for a visible button whose bounds contain the point. The only problem is layout. The guarded RunNestedLoop call is split across two lines although it fits on one under the current limit. The hook installation, the `key` expression and the `if` with an init-statement in ButtonAt are each too long for one line.

I will let the project's formatter decide every break rather than wrap by hand. That keeps this file consistent with the menu-bar source, where the same rule joins the height ternary onto fewer lines and splits the `beside` and `popup` initialisers. Hand-chosen breaks would just drift again on the next formatter run. One case needs a careful look: the `if` with an init-statement in ButtonAt. It should break after the semicolon, with the condition as a continuation line, and the dynamic_cast binding and the short-circuit order must stay exactly as they are.

Nothing else in this file needs to change. The menu-bar source also moves its GiveBackItems call into a separate Release method, which is a real change and not formatting, so I leave that out of this task's scope. To check the result, the formatter's check mode should report no differences for this file. The existing keyboard-navigation and menu-loop tests should behave exactly as before, since no token's meaning changes.